Kept files are laid out on disk by host and path, but different addresses can end up at the same kept path, so one file silently overwrites another. Names that contain characters not allowed in file names (for example an encoded slash, "|", "?", "\", ":" or "*") all collapse to the same underscored name, and that name also matches a plain file already named with an underscore. A folder's own address lands on the same file as that folder's "index.html", and an empty path segment lands on the same path as a real segment named "_". Every distinct address should get a distinct kept path, while ordinary names stay exactly as they are.

Right now KeptFilePath splits the encoded path, decodes each segment and passes it through SafeName. SafeName replaces control characters, DEL, surrogates and the characters in "/\:*?"<>|" with "_". It prefixes "_" to empty, dot, reserved or trailing-dot/space names. A folder address has "index.html" appended as a plain segment, and a query is folded in by putting "~" and ShortHash of the query before the extension of the last name, before that name goes through SafeName. The mapping is therefore lossy. "a|b.txt", "a:b.txt" and "a%2Fb.txt" (which decodes to "a/b.txt") all become "a_b.txt", which is also what the literal "a_b.txt" becomes. "dir/" and "dir/index.html" share a path, and so do "a//b" and "a/_/b".

Escaping every character reversibly would break readable names, so I mark only the names that have to change. If SafeName's result differs from its input, I add "~" and ShortHash of the original before the extension, so each original gets its own mark and unchanged names keep no suffix. For this to work, a "~" must never appear in a name unless a mark put it there. So "~" joins the set of replaced characters. A literal "a~b.txt" then becomes "a_b.txt" with a mark and cannot be confused with a marked name. The same marking helper handles the folder case: the folder's file becomes "index.html" marked with the hash of "/", which no real segment called "index.html" can produce. An empty segment becomes "_" plus a mark and no longer matches a real "_".

Ordering matters now. The query mark contains "~", so it has to be applied after SafeName, to the last finished part, or SafeName would replace it. A folder address with a query gets both marks, which is fine. The length cut in SafeName runs after marking, so long changed names still keep their extension. Callers or stored data that assume kept pages are named "index.html" probably need a look.

In the tests, the expected paths for the root, bare host and "dir/" become the marked index name, and "a//b.png" expects the marked "_" segment. A new test puts the lookalike names into a set and checks that all of them are distinct except "%2F" and "%2f", which are the same address. It also checks that "dir/" differs from "dir/index.html", that "a//b" differs from "a/_/b", and that plain "a_b.txt" stays unchanged.